The service-address splitter in this header calls GLib's URI parser directly, so everything that includes it depends on glib.h. The common networking code is being made portable. Parsing the host and port should go through the project's own platform layer, and the outcomes and error messages callers see should stay the same.

Today SplitServiceAddress hands the scheme-plus-authority prefix to g_uri_split_network. It manages the gchar* host, the gint port and the GError by hand, copies the host into out->host (empty if null), frees it, and reports either the GError message or "unusable host or port". That is the only reason the header includes glib.h. The sibling changes move sockets behind platform/socket.h and replace dirent/stat with std::filesystem. This header is the remaining direct platform dependency in the net code. Writing my own authority parser here would mean re-handling brackets, user parts and ports, so I am delegating to a platform URI wrapper instead.

The call becomes platform::SplitNetworkAddress(authority, &out->host, &port, why), with a plain int port that still starts at -1. The wrapper has to keep the old contract. It must set *why on failure, probably with the same fallback text when the backend gives no message, and leave the host empty rather than garbage. That way the "no host" check and the later port handling still behave. Tests should pin down bracketed IPv6, an absent port (-1 leading to default_port), an invalid port, and an empty host.